Several one-line definitions in the exported CUDA driver entry points of this test library run past the project's column limit. So does one function signature. The file no longer matches what the configured formatter produces, which makes a formatting check fail and leaves diffs noisy whenever someone runs the formatter locally. Bring these definitions within the limit in the formatter's own style. Definitions that already fit should stay as they are. No entry point may change its signature, its exported name, or what it records and returns.

Each exported function under TAV_STANDIN_EXPORT forwards its arguments to record together with the matching Entry value and returns the CUresult that record gives back. Most of them are written on a single line with the body in braces. That works while the whole definition fits. For entry points with longer names or two parameters, the line spills past the column limit. The offenders are cuDeviceGet, cuCtxPushCurrent_v2, cuCtxPopCurrent_v2, cuMemAlloc_v2 and cuStreamCreate. cuMemcpyDtoDAsync_v2 has the same problem in its four-parameter signature.

The neighbours that fit, such as cuDeviceGetCount, cuCtxDestroy_v2, cuCtxSynchronize, cuMemFree_v2, cuStreamSynchronize and cuStreamDestroy_v2, are already in the single-line form the formatter accepts. So the aim is to touch only the overlong ones, not to switch every definition to one style.

For each overlong single-line function I am using the formatter's natural fallback. The signature goes on one line, the opening brace on its own line, then the indented return record(...) statement, then the closing brace. That is the same shape used elsewhere in the file, for example by cuDriverGetVersion, cuDeviceGetName and cuCtxCreate_v2, so the result reads consistently. For cuMemcpyDtoDAsync_v2 the body is already broken out, and only the parameter list is too long. There I break after the bytes parameter and align the CUstream stream continuation under the first parameter, as the formatter does with aligned arguments. I considered forcing every function into the braced multi-line form for uniformity. I am not doing that, because the formatter would collapse short ones back onto one line, and the file would drift out of sync with the tool again.

The edge cases are all about leaving behaviour untouched. The Entry tag, argument order, and parameter names and types must be copied exactly. Exported symbol names matter most of all, since callers resolve them dynamically. The _v2 suffixes must survive as written. A typo that swapped Entry::cuCtxPushCurrent_v2 for Entry::cuCtxPopCurrent_v2 would compile fine and silently corrupt the recorded call log, so I want to reread each reflowed body against its signature.

The same reflow is due in the test sources that use this library. One example is the wrap helper in the CUDA error-domain tests. Another is an overlong EXPECT_EQ on a creation record in the tests for running without a driver. Those are separate mechanical fixes in other files, and the new out-of-memory error-domain test there is independent of this file. Beyond that, I should probably run the formatter over the whole file once afterwards to confirm it produces no further changes, rather than trusting my manual edits.

No new test is called for, because nothing observable changes. What should pin this down is the existing suite. Every test that drives these entry points and inspects what record captured should still pass, and the formatting check should report this file as clean.